When the serial line is taken by another operation during a radar firmware upload, a bootloader poll or write that the line refuses is not noticed. The upload arms its reply wait and timeout anyway, and on ending it wipes whatever reply and timeout the other exchange had set up. The upload should stop cleanly instead: report an error status, log and tell the user that the line refused it, and leave the other exchange's awaited reply and timeout untouched.

Right now PollBootloader and SendBootloaderCommand call link_.WriteRequest with LineOperation::RadarFirmware and ignore what it returns. SendBootloaderCommand then goes on to set the reply timer to RadarBootTimeoutMs and enable it, even if nothing went out. EndRadarUpload is worse. It always disables the reply timer, sets the awaited reply to 0 and restores DefaultTimeoutMs. So if another exchange now holds the line and waits for its own reply, ending the upload destroys that wait.

I'll route every bootloader write through one helper, WriteToBootloader. It returns true when WriteRequest gives a non-negative result. On refusal it ends the upload with StatusError, writes a log line, shows the new RadarUploadRefused prompt, and returns false. SendBootloaderCommand then returns before touching the timer. I considered checking the line holder before each write, but the return value of the write itself is the decisive signal and covers every way the line can be lost. EndRadarUpload then resets the timeout only if the awaited tag is one of the radar upload's own, using AwaitTag::isRadarUpload and link_.ResetTimeout. An exchange that took the line keeps its wait. I should still check that ResetTimeout does the same as the three calls it replaces. The controller upload probably needs the same treatment in its header and page writes.

A test should start an upload, give the line back, and arm a foreign reply tag with a distinct interval. Then it calls PollBootloader for both the poll path and the first-write path (RadarBootAnswered). It should check that nothing is sent, that only the refusal prompt appears, and that the foreign tag and interval survive. Radar mode and the radar timer should end up off, the progress form hidden, the status an error, and no line holder left.